Zoom to Fit picks its factor from the view widget's own size. Once the form sits inside a scrolling window, that size grows with the zoom, so the fit is too large and the form no longer fits the window. Fit should use the room the window actually gives the form.

Today the ZoomFit command calls SetZoom(FittingZoom(size())). That was fine while FitWindowToForm resized the MDI subwindow around the view. Now the view probably lives inside a scrolling area, as the FormCanvas in the benchmark suggests. There, the widget's size follows its sizeHint at the current zoom, so size() describes the zoomed form, not the visible room. I want a WindowArea() helper on CKibView. It checks whether the parent widget is a viewport whose own parent is a QAbstractScrollArea. If so, it returns that scroller's contentsRect().size(), which is the room as if no scroll bar took space, so a bar that appears at a high factor does not push the fit down. Otherwise it falls back to size().

With that helper, FitWindowToForm and FitInto can go, along with the QMdiSubWindow and QScreen includes and the wide-screen minimum factor of 2. Whoever called FitInto still needs a look. A test should place a view in a scroll area at a high zoom and check that ZoomFit picks FittingZoom of the area's contents size, not of the view's size.